The engine's arguments are converted exactly the way `execute` converts them. A float such as 2.0 is quietly accepted as 2 wherever an integer is expected. An out-of-range value raises an OverflowError that names a C type, not the argument that was wrong. That is acceptable for `execute`, whose callers depend on its long-standing behaviour. For the engine it is loose and hard to diagnose.

The engine should accept only true integers, as NumPy does for sizes. Every engine message should start with the offending argument's name. It should also reject a callback that is neither callable nor None. `execute` must behave exactly as before.

Today this header is one set of conversions shared by both boundaries. `to_integer` goes through `integer_object`, which is the `__int__` path, so 2.0 becomes 2. It then reads the value with PyLong_AsLongLongAndOverflow. Anything outside T's range gets "value too large to convert to %s" with the C type's name. `to_int32_list` walks lists and tuples in place and anything else through its iterator. `to_ordered_map` walks an exact dict and ends with RuntimeError if the dict's size changes. The header also carries the buffer helpers `extent_of` and `stride_of`, `read_module_constants` and `raise_from_cpp_exception`. Because both boundaries reach for the same functions, the engine inherits `execute`'s dialect, and nothing in it knows an argument's name.

I won't bend `to_integer` with a flag or a name parameter. `execute`'s callers rely on its exact acceptance and wording, so its path should stay untouched. Instead I'll write a second dialect beside it. `integer_argument` takes an integer through `__index__`, checks it against [low, high] and raises TypeError or ValueError prefixed with the name. `integer_as<T>` derives the bounds from T. `int32_list_argument` rejects strings, and `integer_map_argument` demands an exact dict with "%s: expected a dict, got %.200s". `check_callback` covers the callback. What both dialects truly share gets factored out and stays shared. `read_long_long` holds the single read of an int with its overflow flag, and `to_integer` now calls it. `for_each_item` is the list/tuple/iterator walk, so both list converters use the same mutation-tolerant traversal. `to_ordered_map` already takes key and value converters, so the engine's map only supplies lambdas that capture the name.

A few edge cases need care. In `for_each_item` the list is re-read by index each step and its size is re-taken, because converting an item can shrink or grow it. Each borrowed item is INCREF'd before conversion so a mutation can't free it under us. The iterator path must tell exhaustion apart from an error by checking PyErr_Occurred after a null from PyIter_Next. The dict walk keeps its RuntimeError on size change in both dialects. `finish()` still keeps the first entry per native key. `read_long_long` must return false with the error set for a non-int. It should not report that as overflow, so callers can tell the two apart.

Several things move out of this header. `raise_from_cpp_exception` belongs with the Failure mapping in the Python toolbox header, where it now also maps a thrown Failure. The include switches from the request header to `core/common/views.hpp`. `read_module_constants` leaves here, and the buffer helpers `extent_of` and `stride_of` do too. I still need to check that every user of those three finds them in their new home, and probably update the `execute` boundary's includes. The `to_ordered_map` comment loses its "by default with to_integer" aside, since it now serves both dialects.

The header comment also has to say what the two dialects are. `execute` converts through `__int__` and raises OverflowError naming the C type. The engine converts through `__index__` and names the argument in every message. Both share the sequence and dict walks.

Tests should pin down both sides of the split. Passing 2.0 to `execute` still works, while the engine raises a TypeError that starts with the argument's name. An out-of-range engine integer gives a ValueError with the name. `execute` keeps "value too large to convert to" with the C type. A string passed as an int32 list is refused by the engine. A non-dict map argument gives the "expected a dict" message. A non-callable, non-None callback is a TypeError. A list whose items mutate it during conversion is walked without crashing, and a dict resized mid-walk still raises RuntimeError.